A perspective distortion of a screen-sized picture fails. Take a 1920×1080 image and move its four corners a little. Preparation reports an error instead of producing coefficients, because the linear solver declares the system singular. Control points whose coordinates run into the thousands should work like small ones. Preparation should succeed, the resulting map should send each destination corner back to its source corner to well under a pixel, and the output box should come out right. Large real-world pictures are the common case, so this refusal makes the perspective mode unusable in practice.

SolveGaussJordan does full-pivoting Gauss–Jordan on an n×n system of up to 16 unknowns. It first rejects non-finite entries. It takes the largest absolute entry of the whole matrix as `scale` and treats any pivot at or below `scale * 1e-12` as zero. For perspective fitting, the normal equations mix terms of order x²u², about 10¹³ for coordinates near 2000, with terms of order 1. A single global threshold near 10 is then larger than perfectly legitimate pivots in the rows and columns that hold the small terms. The solver refuses a well-posed system. The real problem is that a pivot can only be judged against entries of its own magnitude.

My fix is to equilibrate before pivoting. I scale each row by a power of two so that its largest entry is near 1, and apply the same factor to b. Then I scale each column the same way and remember the column factors. Powers of two from `ldexp(1, -ilogb(big))` are exact, so the scaling adds no rounding error. After that a fixed relative threshold of 1e-12 is meaningful for every pivot. Column scaling changes the unknowns: the solution of the scaled system is x divided by the column factor. When writing the results back, I multiply each recovered unknown, which is indexed through `column[]` after the pivot permutation, by its own column scale.

Another option is a per-row or per-column tolerance while keeping the old threshold. That is harder to get right with full pivoting, and it leaves the elimination itself poorly conditioned, so equilibration is cleaner. For edge cases: an all-zero row or column means the matrix is singular, so I return false before computing `ilogb(0)`, which would be meaningless. The old extra `best == 0` check becomes redundant, because `!(best > kTiny)` already catches zero and NaN. The finiteness checks stay, but the scale accumulation moves out of that loop.

A test should build a 1920×1080 perspective job with corners displaced by tens to hundreds of pixels. It should assert that preparation succeeds, and that the coefficients map each destination corner back to its source within about 1e-6. It should also check the output box, which is the bounding box of the four points grown by half a pixel on each side. Existing distortion tests still need to pass, since every caller of the solver now gets scaled pivoting.